Several source and test files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: long assertions and expressions get wrapped, short one-line function bodies get expanded, and brace initialisers lose the space before the brace. So every formatter run, or any edit that triggers it, adds unrelated layout changes to real work, and a formatting check cannot pass. The tree should match the formatter's output exactly, with the compiled code and the test expectations staying byte-for-byte the same.

The code works, but its layout is not the formatter's layout. In the db format tests there are long EXPECT_EQ lines that run past the formatter's line limit, for example the "Zu viele Parameter angegeben!(err=0)" check and the "Lesefehler(LoeschFlag) bei 2 ()" check. There are also byte strings written as adjacent literals on one line, such as "\x02" "0000000001\t0\x05". The formatter puts each adjacent literal on its own line and breaks long concatenations at the + operators. Other files have the same kind of drift. Short bodies like quelle(), num_or_x(), is_load_warning() and run() sit on one line. The initialisers are written test::Streng streng {dialogs}. And a few expressions are too wide, such as the cap computation in setrowcount_i, or broken earlier than the formatter would break them, such as the parse_head throw.

I want to apply the formatter's output as it is and not reshape anything by hand. If I added my own line breaks, the next formatter run would fight them. The only useful end state is one where running the formatter changes nothing. So I accept its choices, even when they look odd, like a single "\x02" literal alone on a line followed by the rest of the header.

The one risk in a pure layout change is the string literals in these tests. Many of them build exact file bytes, and the separate adjacent literals are there on purpose. "\x02" "0000000001" has to stay two literals, because a hex escape keeps consuming hex digits, so merged it would read as \x020... and the bytes would change. The same holds for "a\x05" "b\x1b", where b is a hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines, so concatenation still gives the same bytes. I need to check that no literal gets merged and that the order of the + operands stays the same, for instance in the header(...) + "\x02" ... + bom + "abc\x05" expressions and in the padded-record file built in CountRepairPaddingDeletedAndAnsi.

The same care applies to the multi-line German messages in the start tests. There, adjacent literals and + operands around programm / "bin" and os are re-indented. That must not change where a "\n\r" or "\r\n" falls. I also need to confirm that the parenthesised vector initialisers inside EXPECT_EQ keep their parentheses, because the macro needs them for any braced list containing commas.

On the production side, the rewrap of build_header's type line, the parse_head DbError message, the capacity expression and the crash test's path choice and diagnostic string does not change evaluation order or operator grouping. The ternary in the crash test only gets split at the colon. Turning one-line function bodies into braced blocks is purely lexical. Other files the formatter touches may need the same treatment, and I should run it over the whole tree, not file by file.

As for testing, nothing new is needed, because behaviour must not change. The existing suite should pass unchanged, and that is the real check that no byte string moved. AppendedRecordBytes, LoadErrorsAreShownWithSource and CountRepairPaddingDeletedAndAnsi are the most sensitive, since they compare raw file contents and exact dialog texts. After that, running the formatter again should produce no further edits.